When the USB serial adapter is unplugged, the link reports "COMM PORT … LOST" and then stays closed. Someone has to reopen the port by hand, even after the adapter is plugged back in. I want the program to reconnect by itself once the device is present again. It should not try to open the port while the device is gone. Reconnecting should restart mode detection the way a manual reopen does, without prompting or reporting failure on each try. This matters for unattended monitoring.

Today PortSetup listens for SerialLink::portLost and only emits the LOST status line. Nothing tries again, so the link stays down until reopenPort is called by hand. My plan is to give PortSetup a QTimer, m_reconnect, that starts on portLost. It stops when portOpenChanged reports the link open, and also on any tick that finds the link already open. The default interval is 2000 ms. A setter, setReconnectIntervalMs, lets tests make it short.

On each tick I skip if a setup dialog is in progress (m_busy). On Linux a pulled adapter removes its device node, so when the device path is absolute and QFileInfo::exists says it is gone, I don't try to open it. Polling the filesystem is cheap. Blindly opening every tick would probably produce noise. I call openPort(false) so a failed try stays quiet. On success I emit modeDetectionRequested so the monitor finds the mode again. Non-path names, such as COM ports, go straight to an open attempt. Separately, the session connects ModeDetector::connectionRetryRequested to a new reopenIfClosed slot. That slot opens with failure reporting only if the link is closed and not busy.

The test should create a fake node file in a temp dir, open it, and shorten the interval. It then loses the device and deletes the file. For 200 ms no detection should fire and the link should stay closed. When the file comes back, detection should fire and the link should be open. The status should be exactly the LOST line followed by the OPENED line, with no prompter calls.